The chunk-boundary test for the field reader checks one input, read as text only, against a hand-written list of fields. It never reads numbers across the 64 KiB read boundary. It never tries malformed input there either, such as an unclosed quote, a lone CR, bytes above 0x7F or numbers out of range. A bug in how fields, line counts or errors survive a refill could go unnoticed. I want the reader checked field by field against a plain reference: text and numbers, success and failure, and line numbers, with every byte of several tails landing on each side of the boundary.

Today the test takes one tail, pads it with 'x' bytes so that the tail slides across the 64 KiB read size one position at a time, and reads everything with readText. At the end it compares against a fixed QStringList and expects lineNumber() to be 3. That covers delimiters, blanks, a quoted comma and CR LF split across reads. It says nothing about readNumber, about inputs that should fail, or about the line number after each field rather than only at the end. The overflow handling in readNumber is being reworked, and it records the line where the field began. That is exactly the kind of state that a refill in the middle of a field can disturb.

Writing the expected output by hand for more tails doesn't scale. With three tails, 19 to 35 offsets each, and two reading modes, I'd need expectations for inputs like an unclosed quote running into CR LF, a bare CR, trailing commas, "40000", "32768" and raw 0x80/0x9F/0xFF bytes. Those are the cases where my own guess at the right answer is least trustworthy. So I'll compare against a ReferenceReader kept under test: a simple reader with no chunking, from a new reference_reader.h, that has the same atEnd, readText, readNumber and lineNumber surface. Both readers get the same bytes. Then in lockstep I check atEnd, then one field taken as an optional string, where a thrown Error becomes nullopt, then lineNumber. ASSERT stops at the first divergence, and SCOPED_TRACE names the tail, the offset and the mode.

The loop reads once more after atEnd turns true, so reading past the end must fail, or succeed, the same way in both. I compare only the fact that an error happened, not its wording. The wording carries the display name, which the reference need not share. Numbers go through QString::number so both modes fit one comparison. In number mode the long run of 'x' bytes is itself an input the two readers must agree on.

What still needs a look: the reference header has to be found by the test build. Its rules have to mirror the documented field grammar rather than the real reader's code, or the comparison proves nothing.